The import/export dialog has two keyboard problems. First, the labels for the format and the field-map boxes (单词, 音标, 解释, 注释, 类名) show Alt+letter mnemonics, but pressing them does nothing, because the labels are not linked to their boxes. Second, when an import starts, the focused button is disabled and focus jumps elsewhere, possibly to 关闭. A learner who then presses Enter closes the dialog by accident. Focus should go back to where the learner had it once the dialog is no longer busy.

The constructor builds the combo boxes and wires their signals, but nothing gives the text labels a buddy. Their "&F", "&W" and other mnemonics are underlined and never reach a control. Linking each label to its box by id through ui::findControl makes Alt+letter work. The labels appear to have no ids of their own, so I find them among the dialog's QLabel children by their exact text. Matching on text is brittle, since renaming a label quietly drops its buddy. It still keeps the change small and leaves the UI definition alone. A test should check that each of the six labels has the expected buddy.

In setBusy, every listed control, kRun and kOpenFile among them, is enabled or disabled to match the busy state. Disabling the focused widget makes Qt move focus on, and the comment in the fix names the worst case: 关闭, where the next Enter closes the dialog. Protecting 关闭 on its own would not fix this. The real need is to bring the learner back to where they were. So on entering busy I record QApplication::focusWidget(), but only if the dialog is its ancestor. On leaving busy, after the enable state, setBoxOnly and enableForFormat have been re-applied, I restore focus to it. I do that only if it is enabled and visible, because format or box-only settings can leave it disabled. After that I clear the saved pointer.

The header needs a QPointer<QWidget> member so that a widget destroyed in the meantime becomes null and is not dereferenced. A test should focus kRun, call setBusy(true) and then setBusy(false), and check that kRun has focus again. A second case should save a widget that stays disabled afterwards and check that focus is not forced onto it.